The lock-checking code around the store file rests on a wrong belief. One helper's comment says that asking about a lock on a file this process has open also reports this process's own locks, SQLite's included. POSIX record-lock queries never report the caller's own locks. A second helper does the same query for a single byte and describes it correctly. Anyone reading the first comment could build logic on seeing our own SQLite's locks, and that logic would fail. The wanted outcome is a single lock query whose description says plainly that only other processes' locks are seen. The notes at each place it is used should say the same.

Right now there are two lock queries. `anyone_holds` and `others_hold` both fill a `struct flock` with `F_WRLCK` from a given start and call `fcntl(F_GETLK)`. Both treat a failed call, or any `l_type` other than `F_UNLCK`, as held. The only difference is that `others_hold` always asks about one byte. `anyone_holds` is used to check the index's attached byte in `put_aside_journals_of_other_files`. The constructor's `other_file` check uses it for the index byte and for the store's shared range, `STORE_SHARED_FIRST` over `STORE_SHARED_BYTES`.

The problem is the comment on `anyone_holds`. It says that because the lock is asked of an open file's own descriptor, this process's locks count as another program's. That is not how `F_GETLK` works. The kernel leaves out locks owned by the calling process, whatever descriptor they were taken through. So `anyone_holds` already sees only other processes, exactly like `others_hold`. The code is correct for the cases it relies on, and the description is not. In `put_aside_journals_of_other_files`, our own journal is already recognised by `birth_of(name) == was` before the index is asked. In the constructor, SQLite has not opened the file yet, so there is nothing of ours to miss. The constructor comment should say that too: the locks asked are other programs', each held for a file of their own.

I could keep both helpers and only fix the wrong comment. But two functions with different names that do the same thing invite someone to guess at a difference that does not exist. I would rather fold them into one `others_hold` with the count defaulting to 1 and an honest comment, and change the three calls. The single-byte calls then drop their explicit count, and the store range passes its count. Behaviour stays the same: the same flock fields, the same `F_GETLK`, and the same rule that a failed query counts as held. The `<cstdio>` include looks unused in this file, so I will drop it while I am here.

One POSIX lock rule matters next to this. Closing any descriptor of a file drops every lock this process holds on it, including locks SQLite took through its own descriptors. That is why the descriptors opened for the look, kept in `looked_`, stay open until the release instead of being closed after the check. Its header comment should say so. That way nobody "tidies" them into an early close and silently unlocks another connection in this process.

A test should pin down the query's semantics, not its wording. A lock taken by a child process on the attached byte must read as held. A lock taken by this process on the same byte, through another descriptor, must read as free. Over the shared range, a lock on any byte inside the range must read as held, and one just past the end must not. A further check worth having is that the store still waits, and then gives up after `STORE_BUSY_WAIT`, while another process is attached to the index and nobody holds the store's shared range.